When a ZMODEM receiver dies partway through one of our sends, everything we already pushed out lands in the remote shell's line editor. Today that can be tens of MiB, arriving as one ever-growing line of random bytes. The editor slows down more and more per byte on such a line, so a single MiB can keep the user's shell unusable for minutes. I want a dead receiver to leave its shell usable again within seconds. That means less in flight and text the editor can chew through quickly. I accept losing some throughput on fast links to get it.

Right now writeWindow cuts the file into 1024-byte subpackets and writes them in pieces of kPieceSubpackets = 4. Any subpacket that doesn't need a ZACK goes out as ZCRCG, so one ZDATA frame simply keeps going. The amount allowed past the last ZACK can grow up to kAheadMost, which is 32 MiB. If the receiver is killed, all of that in-flight data reaches its tty. With a continuous frame and no break in it, the shell's line editor sees one line that only ever grows. Each additional byte costs the editor more than the last, which is where the minutes go.

There are two separate things to fix. The first is the volume: I'm capping kAheadMost at 768 KiB whatever the link. A fast link with a long round trip will no longer fill its pipe, since a peer like lrzsz that keeps a whole SSH window out runs about twice as fast. I'll take that, and I'll say so in the comment. The second is the shape of the line. I looked at ending every frame with ZCRCQ or ZCRCW, but ZCRCQ asks for a ZACK and ZCRCW stalls until one comes back, so either would flood the receiver with acknowledgement work or stall the stream.

Instead, any subpacket that has more coming and isn't a confirm point will end its frame with ZCRCE, which asks for nothing. Right after it I write a Ctrl+U and then a fresh binary ZDATA header at the same offset. A receiver that's alive and in raw mode skips the Ctrl+U while it hunts for the next header, so nothing changes for it. If the receiver is dead, the editor gets a line-kill every subpacket or two and discards the text it has piled up, so its buffer never grows long. Confirm points still use ZCRCQ with no kill after them, which is why a line can span two subpackets. Shorter subpackets make shorter lines, so I'm dropping kSubpacketSize to 256 and raising kPieceSubpackets to 16 so a piece stays the same size. The alignment comment becomes "whole quarters of a KiB"; resumed streams still land on the points where a ZACK is asked for, as long as the ack spacing stays a multiple of 256, which it should.

The piece buffer now has to hold a header after each subpacket, so its size gets a kHeaderRoom allowance per subpacket. I still need to check that 32 bytes covers the Ctrl+U plus the worst case of an escaped binary header with its CRC. The new condition, more = m_windowLeft > 0 && end < size, leaves two cases alone. The last subpacket of a window is still ZCRCW. A subpacket that reaches the end of the file with window still left is still ZCRCG, or ZCRCQ at a confirm point, with no kill and no header after it. That matters, because a header after end-of-file would announce a frame with nothing in it.

The cost is one header per 256 bytes of data, a few percent. That's fine given how much faster a dead receiver's shell recovers.

Tests need to follow all of this. The sender tests count subpackets, so every count becomes four per KiB. The simulated line parses what we write and will now also see header frames, so it should only count the entries that are data. The window-growth test should expect 768 KiB instead of 1 MiB. I want a new case for a fat, far link that pins two things: what's out past the last ZACK never exceeds about 768 KiB, and the bound still widens nearly all the way there. On the session side, a receiver that gives up mid-send should leave the shell's own words and echo drawn in full, with none of our frames shown.